Opening a file over the large-file limit on the "Przeszukaj plik" page is close to unusable. After the size question, the whole file goes into the editor, which takes roughly ten times the file's size in memory and loads slowly. Users mostly open such files to find something, look at it and copy from it, not to edit them. Large files should open read-only and take about their own size in memory, with Find and Next still working. A note should say the file is read-only because it is too large, and replacing and saving should be unavailable for it.

Today `load` stats the file, and above `gLargeFileLimit` it asks `JPlikDuzy` with an estimate of two bytes a character plus about 530 bytes a line. After that the path is the same as for a small file: the bytes go through `LayoutOf` and `BuildSearchText` into a `QTextDocument` that `show` installs in `Edytor`. The question warns about the cost but does nothing to reduce it. The editor's per-line blocks and layouts are what make a big file so heavy.

Making `Edytor` read-only would not help, because the document and its blocks would still be built. I want a separate widget, `LargeTextView`, that holds the search text itself and a vector of `uint32_t` line starts. It can draw and select without a per-line object. The page gets `PodgladPliku` in the editor's place, plus a `TylkoDoOdczytu` label beside `PlikEdytora`. `showLargeView` switches between the editor and the view and moves focus along if either had it. It also disables `Zamieniaj2`, `ZamienNa2`, `Wszystkie`, `ZapiszPlik` and `ZapiszPlikJako`. The save and replace handlers also return early on `large_`, so a keyboard path cannot reach them.

In `load` the large branch builds the search text into a string reserved with `SearchTextSize`, then frees the raw bytes right away so the two are held together only while it is built. Line starts are computed with a progress callback that fills permille from 100 to 1000 and throws `LoadCancelled` on cancel. There are two edge cases. A file bigger than `LargeTextView::kMaxText` has to fail up front with an EFBIG message instead of asking the question. The search text can grow past that limit after CRs are inserted before LFs, so it is checked again after building. The estimate in the question becomes the size plus five bytes a line, and the text of `JPlikDuzy` now says the page will show the file read-only.

`show` must clear whichever side is not in use. For a large file the editor gets an empty document, `GiveBackFreedMemory` is called, and the status shows `JTylkoDoOdczytu`. For a small file the view is cleared. `ZamknijClick` likewise clears the view and switches back. `showResult` selects in the view instead of the editor, using the result's start and end, or 0 for a file header. The host's scroll-into-view after switching pages currently reaches into `Edytor` directly. It should call a new `scrollToSelection` that picks the view or the editor.

Find and Next on a large file cannot use `editorText()`. `findInView` runs `RegExPlik.MatchIn` over the view's `std::string_view` off the thread, counts the matches, selects the first one and remembers its end in `largeNext_`. `nextInView` continues from there. I still need to check how `MatchIn` behaves on an empty match, since the count loop restarts at `end`. Around this, the new message needs a key in `entries()` with `Count` raised to 49, `PodgladPliku` needs an export name in `kMessageNames`, and the fake dialogs get `realQuestions` so a test can click the real question box.

Tests should pin several things. A file over the limit, once confirmed, opens in the view with the editor hidden, the label shown and the save and replace controls disabled. Declining leaves the current file in place. A file over `kMaxText` gives the EFBIG error. Cancel during the line pass returns nothing. Find reports the full count and selects the first hit, and Next moves to the following one. Closing, or opening a small file afterwards, restores the editor with everything enabled again.